The worker code repeats itself in two areas. The per-position window marks used when lowering a count floor are handled by hand in more than one place. That covers word-aligned offsets per entry, setting bits, and the word-at-a-time scan for adjacent marked pairs. Separately, the logic that picks which entries a merge must visit and builds the index on first use is copied between the merge-counted path and the apply-merge path. The copies can drift apart; the apply-merge copy, for example, does not record index sizes when it builds. I want one shared implementation of each, with behaviour otherwise unchanged.

In this file, `for_marked` takes a `CountedState` and walks `c.marks` from `c.first_bit[e] >> 6`. For each word it computes `w & ((w >> 1) | (after << 63))` to find positions where windows at p and p+1 are both marked. It stops once `p + n > len`. `set_bit` writes into a raw vector of words. `count_windows` builds `first_bit` by rounding each entry's length up to 64 so that tasks never share a word. It checks on later levels that `first_bit.size()` equals entries plus one, then swaps in a fresh vector. The n-gram stats lowering does exactly the same dance with its own lambda copy. Pulling this into one `WindowMarks` type that holds the offsets and bits keeps the layout invariant in one place. Its interface is construction from entries, `set(e, i)`, `for_both(e, len, n, f)`, `blank()` and `entries()`. Both callers then just call methods. The scan body must carry over exactly, including the early return on `p + n > len` and the zero word for `after` at an entry's last word.

The level-order check becomes `c.marks.entries() != entries.size()`. That holds only if the type reports the entry count rather than the offset table's size, so I have to get that off-by-one right. A default-constructed `WindowMarks` has to report zero entries. That happens when `worker_merge_counted` resets `c.marks = {}` after a lowering. `first_bit` disappears from `CountedState`, so its clearing goes away too. For the next level I take `c.marks.blank()`, which has the same shape with no bits set, and move it in, replacing the swap.

The second duplication is the entry selection. This file's static `build_index` records `positions`, `listed_at_build` and `positions_at_build`. The apply-merge path builds the index without them, so whichever path builds first decides whether the rebuild heuristic sees sane baselines. Moving both `build_index` and the todo computation onto `WorkerState` fixes that. That means rarest pair, `find_list`, sorted and deduplicated, or all entries for a one-token key. The `walked` key comes back through an out parameter because the merge code later uses it against the list. `walk_list` stays local, since the callers still branch on it. `EntryIndex& index = *st.index` has to be taken after the call, because the call may create the index. The periodic rebuild after the `1.5 * expected` check now calls `st.build_index()`.

I could instead give `for_marked` a vector-and-offsets signature and share it as a free function. But the offsets and bits belong together, and a type makes "blank of the same shape" and the entry count natural. A free function in a shared header would still leave each caller computing `first_bit` by hand.

Edge cases are entries shorter than n, where the scan returns immediately, and empty entries, which get zero words. The `+1` trailing word in the old allocation may matter for the word-boundary math, so the new type should keep a safe size. A lowering request at level n > 3 arriving after a merge must still be rejected, because the reset marks report zero entries.

Tests should confirm that lowering counts match a brute-force count for several levels and that out-of-order levels still produce the error. Merge-counted and apply-merge should give identical results whichever runs first, with the rebuild baselines set in both orders.